The stage header currently declares the stage-script file helpers: building a stage file name and closing the open scripts. Those belong with the other script-file handling. The stage module should expose only the game and stage lifecycle, with the file helpers living beside the script reader.

Today the stage header declares CloseStageScripts and StageFileName alongside NewGame, StartStage, StageEndTest, GameEnded and EndGame, and it pulls in <string> only for StageFileName's return type. The implementation also keeps a private OpenScripts that builds the ".da1" and ".da2" names and reports the first one that fails. All of this is about script files, not stage flow. The script-file header already deals with stdio scripts and RestartScriptAtEnd, so I'm moving StageFileName, CloseStageScripts and a public OpenStageScripts there. OpenStageScripts keeps the existing behaviour: the first file that fails is reported and false is returned, and whatever was opened stays open until CloseStageScripts.

The stage header loses <string> and both declarations. StartStage calls OpenStageScripts, and the stage source includes the script-file header. I still need to check that every caller of CloseStageScripts or StageFileName includes the script-file header. A test should pin down three things. A missing ".da2" leaves the attack script open until it is closed. The game then ends. StageFileName(12, ".da1") gives "./data/stage12.da1".